The data-driven setup for the import round-trip test loops over the file suffixes by value. Each iteration copies a QString, and compilers or clang-tidy flag this as a range-loop copy warning. The loop should stop copying so the test builds cleanly without that warning.

In TestDataImport::roundTrip_data the loop `for (const QString suffix : {u"xls"_s, u"xlsx"_s})` walks an initializer list of two QStrings and copies each one into a const local. The body only reads suffix: it calls toLatin1() to build the row names and streams it into QTest::newRow. The copy therefore does nothing, and it is exactly the pattern that -Wrange-loop-analysis or clazy/clang-tidy range-loop checks complain about. QString is implicitly shared, so the copy is cheap, but the warning still clutters the build.

Binding by const reference fixes it. The initializer_list elements live for the whole loop statement, so the reference stays valid through each iteration. I could also use plain string literals or a static array, but the reference keeps the surrounding code unchanged. The rows, their names and their data stay the same, so the existing roundTrip test already covers this. Other loops in the file probably deserve the same check.